The HTML pages and site that vornak-report generates are English only. Their headings, labels, decoded signatures, chart tooltips and the shared ranking images cannot follow another language. Users who read other languages want a site whose pages and reference bar images are entirely in the language they pick.

Today BuildPage takes only the machines and an optional SiteLinks pointer, and SharedRankingImages takes nothing. Every string they produce is therefore fixed in English. The style sheet hard-codes the font families, and DecodedSignature spells out "family, model, stepping" itself. To let a language flow through, I give both declarations a trailing Language parameter that defaults to English, and the header includes the page-texts header that declares it. Defaulting the parameter means existing callers and tests keep today's output without edits. The site run can pass its own lang_ both to each page and to the shared images, so the per-machine pages and the common rank images agree.

The comment on BuildPage should say that the page uses its language's own texts and never the report's lines. Those lines stay as the machine wrote them. The fonts go through the style sheet too, probably because some languages need different faces. Related helpers like BuildRankings and MemorySvg need the same parameter. A test should build a page in a non-English language and check that its headings and the shared images change, while the report lines stay unchanged.